The rest-file reader names its target contour list with a C string, and a null pointer means "read but store nothing". Other pocket routines are moving to a typed list handle. Without this, list names get looked up at run time and a typo in a name goes unnoticed. pktRestFileRead should take a typed handle, with an explicit way to say "no list".

Right now pktRestFileRead(const char* list, double* radius) inserts each complete contour into the named list through pktListInsert, and only when list is non-null and the contour has elements. A null pointer is how a caller counts or checks contours without storing them. The header includes pocket_records.h. The neighbouring headers (reduce, hold, cut lists, nesting, rest pockets) are switching to PktList from contour_store.h, and pktListInsert takes a PktList in the implementation. The string form no longer fits.

A plain PktList has no null value, so I'm using std::optional<PktList>. That keeps the "store nothing" case clear without inventing a sentinel index. In the body, the test becomes "if (list && ...)" and the insert uses *list. pktRestFileAdd still resolves pktRestSwitches.name at run time, so it needs a namedList() helper. pktRestPockets takes the same optional, and its callers need a look. A test should check that std::nullopt reads and counts contours while inserting none, and that a given list receives each contour with its level and parent -1.